Qt's own buttons and dialogs still appear in English while the rest of the program is in Chinese. Fonts are also inconsistent: the sheet's frames and side panels use a Song-style face, and the rest of the window uses Tahoma. The program should show Qt's standard text in Chinese and use one interface face throughout, so it reads as a single, coherent Chinese application.

Right now main creates the SingleInstance guard, returns early if a running instance takes the request, and then builds Form1 straight away. No Qt translations are loaded, so standard buttons and dialogs come out in English. Fonts are set only inside SheetBuilder. windowFont (Tahoma, then Noto Sans CJK SC, 9pt) goes on the client widget, and build gives SidePanel and Page widgets a separate sheetFont (SimSun and other Song-style faces). Two faces are therefore mixed in one window, and dialogs that are not children of the client get neither of them.

I'll put one interfaceFont, together with a Qt translation loader, into a shared Interface unit. main calls both after the forward check and before Form1 is constructed, so every widget, dialog included, starts out with the right font and language. Only the translations depend on running first; the font would reach widgets built earlier too, because QApplication::setFont also updates existing widgets that have no font of their own. SheetBuilder drops its local fonts and its per-kind override and sets the same interfaceFont on the client. I'd test that a standard dialog button has Chinese text and that a frame and a field report the same font family.